The benchmark client still hard-codes the salesperson code column name "CDVENDEDOR" when it looks up the first salesperson in an answer. It should take that column name from the shared wire contract, as the service and its tests now do. Otherwise a renamed column would silently break the benchmark.

Today firstSalesperson walks the "fields" array of the salespeople recordset. It compares each field's "name" against a literal QLatin1String("CDVENDEDOR"). When it finds a match, it returns that column from the first row, or an empty QString if nothing matches or there are no rows. The service side and the commission tests are moving to named contract fields such as contract::Vendedores::CdVendedor and contract::Orcamentos::NrOrcaEvento. This client would be the odd one out, still holding its own copy of the spelling.

I'll include the Vendedores contract header and compare against contract::Vendedores::CdVendedor.name. I am not introducing a local constant or a helper, because that would just be another copy that could drift. The comparison stays case-sensitive, as it is now. Unlike requiredField in the marked-quotes reader, it does not switch to a case-insensitive match, so behaviour should not change. I still need to check that the .name member compares cleanly with a QString. A test should assert that firstSalesperson returns the first row's code for a salespeople layout built from the contract.